Reading a whole history entry back into a bitmap is written out separately in several places. The history's picture read does it in parallel. The smoothing page's source copy does it in a single call on one thread, and that page keeps another whole-file read of its own. The history's file open also builds its own header buffer by hand instead of reading the layout the standard way. I want one shared way to fill a bitmap from an entry. It should run on all cores and refuse a bitmap of the wrong size or depth, so every caller behaves the same.

Right now TStepHistory::ReadPicture builds a 24-bit TBitmap and takes ScanLine(0) as the top row. It uses a negative stride of RowBytes, because the files store rows bottom-up and padded to 32 bits, and then uses ParallelRows to call TEntryRows::Read band by band. TFrm_Smooth::SourcePicture does the same job with one Read call through BitmapRows, so it runs on a single thread. That page also has its own helper for reading the whole source from its file. These are three copies of one operation. None of them checks that the target bitmap matches the entry, so a mismatch would only show up as bad memory access inside Read.

I'll give TEntryRows a const ReadInto(TBitmap*) method that owns this logic. It first throws EInvalidGraphicOperation if the bitmap is null, is not pf24bit, or differs from width_ or height_. Then it runs the bottom-up parallel read that ReadPicture does now. ReadPicture and SourcePicture both become a single call, and the smoothing page's private whole-file reader can go. Both callers already catch Exception and return nullptr, so I expect a size-check failure to reach the same path as a short read. I should confirm that EInvalidGraphicOperation derives from Exception. The header comment should say it raises as Read does, or EInvalidGraphicOperation for a bitmap of another size or depth. I'm keeping it a member of TEntryRows rather than a free function so it can use width_ and height_ directly.

In OpenFileRows, the hand-built head is a 1024-byte array filled from the 14-byte file header plus a ReadBufferAt of the rest, then passed to ReadBmpLayout. The stream-based layout reader, called with nullptr, should do this the way every other bitmap load does. That removes the ad hoc size cap and the memcpy, so cstring is no longer needed. The checks after it stay the same: 24-bit, BMP_RGB, Plain, and a SrcStride of at least Width*3. I should check that ReadBmpStreamLayout throws on a truncated header the way the old path did, so the existing catch still turns that into a null result.

Tests should cover several things. Reading an entry with ReadInto must give the same pixels as the picture that was saved, across a height that splits into several bands. A bitmap one pixel off in width or height, a non-24-bit bitmap, or a null pointer must each raise EInvalidGraphicOperation. A truncated file should make ReadPicture and SourcePicture return nullptr. OpenFileRows should still reject files that are not 24-bit.